When anything needs the printer's page size and margins (the reports dialog, page layout), the main window asks the printer system for them directly, inside the running program. If that query stalls or fails, probably because a printer driver misbehaves, the whole program goes down with it. The page should be read in a separate process of the program's own when the installed executable is available. When it is not, for example in a development or test directory, the page should still be read in this process. Printer setup, page setup and printing should behave as they do today.

Today `TMainForm::printer()` creates a high-resolution `QPrinter` on first use and hands out a reference. `PageWriter` keeps a raw `QPrinter*`. It reads metrics through `pageMetricsOf(printer_, …)`, checks `usablePrinter(printer_)` for the "<Unknown>" title, and pushes the chosen orientation onto the printer. `TPrintReportsDlg` decides readiness from `usablePrinter` or a non-empty output file name, and picks the name to show from `printerName()` or `outputFileName()`. So every page question goes straight to the printer system in our own process, with nothing between the caller and the query.

I want one owner that stands between callers and the printer. It keeps the `QPrinter` for the setup dialog and the actual print. It answers the page question as an optional value, and it reports readiness and a display name. The main form builds it eagerly and passes it a probe path. That path is `programDir + "Oddsmith"`, used only if it is an existing, executable file; otherwise it is empty, meaning "read in-process". This concatenation assumes `programDir` ends in a separator, which I should confirm. I considered a worker thread with a timeout, but a stuck query in a thread can't be abandoned cleanly, so a child process it is.

`PageWriter` takes the source, drops `setPrinter` and `printer()`, and no longer sets orientation on the printer. Callers of the removed members, and whoever must now apply orientation before printing, still need a look. The page setup fallback printer in `TPrintReportsDlg` stays for the null case.

Tests should pin down several things:
- The probe path is empty for a missing or non-executable file.
- A null source yields default metrics and the "<Unknown>" title.
- `printerReady()` is false without a source.